When a request carries two Content-Length headers with different values, the server trusts only one of them. Whatever it does not read as body is then taken as the start of a following request on the same connection. Such requests should get a 400 and the connection should close. A header repeated with the same value should still work as one length.

Today the body-length check asks `request.header("Content-Length")` for a single value and parses it with `from_chars`. Any second Content-Length line, including one spelled in different case, is never compared against the first. If the two disagree, the body's end depends on which one wins. In my test, the reply would then be whatever the bytes after the guessed end produce, such as a 200 for "GET /echo/smuggled". I won't pick one of the lengths, because either choice leaves a stray request in the stream. Instead I walk `request.headers`, match names with `equalsIgnoringCase`, and `refuse(400, &request)` as soon as a value differs from the one already seen. If every value agrees, I keep that one and hand it to the existing parsing and size checks. The comparison is exact on the header value, so differently written forms of the same number are refused too. That is stricter than needed, and I accept it.

The test sends 5 and 40, using "Content-Length" and "content-length" so case folding is covered, with a second request appended. It expects a 400 and "Connection: close". It expects neither "smuggled" nor any "HTTP/1.1 200" in the whole reply, then checks the server still answers. The close presumably comes from `refuse`, but that needs a look. A second test sends two identical 3s and expects a 200 echo whose body ends in "a=1".